The display command decides whether it can run by reading the status-bar panels. If panel 2 starts with "No", there is no table. If panel 3 does not start with "No", or the table is ZR1, it then checks whether the quarter combo shows an entry. That ties readiness to wording, so a reworded panel or a stale label gives the wrong answer. Readiness should come from what is actually chosen in the program's state: table, areas and quarters. The same order of checks and the same problems should be reported as before, and the tests should build state rather than panel strings.

Today DisplayReadiness takes the table panel text, the area panel text and a bool for whether the quarter list shows an entry. A local StartsWithNo helper stands in for "nothing chosen". The window feeds it through SelectedTable, which trims panel 2, and QuarterEntryShown, which checks cboYears->currentIndex() != -1. ZR1 is special-cased by comparing the panel text to the literal "ZR1". Nothing here looks at ProgramState, even though TableCode, AreaSelected and QuarterSelected hold the real choice. The panel and combo only mirror that choice, and can drift from it or change wording without the logic noticing.

I'll change DisplayReadiness to take a const ProgramState&. I'll add three small predicates. TableChosen means TableCode is non-empty. AreasChosen and QuartersChosen mean CountChosen over the respective flags is positive. Exposing them lets callers and tests ask the same questions the readiness check asks. The ZR1 exception becomes ShapeOf(TableCode) == TableShape::AreaRows instead of a string compare, so it follows the table's shape rather than its name. selection.h only needs a forward declaration of ProgramState, so it doesn't pull the whole state header into everything that includes it.

I could have kept the string signature and had the window format panels before calling it. That keeps the real bug, reading UI text back as data, so I'm removing StartsWithNo, SelectedTable and QuarterEntryShown entirely. The print-all tests that toggled panel text must instead clear TableCode or call the window's ChooseAreas with an empty choice. Their ChooseAreas helper should go through the window rather than writing flags and panel 3 by hand. The help test that checks the order of problems should build up a ProgramState step by step. Any other caller of DisplayReadiness or the removed frmMain methods still needs a look.

Edge cases. The order must stay the same: no table wins even when areas and quarters are chosen. A table with no areas reports NoAreas even when quarters are chosen. ZR1 with no areas reports NoQuarters until a quarter is chosen, then None. Quarter numbers such as 238 and 241 have to map into flags sized by QuarterCount("ZR4"), so QuarterFlagsFromChoice needs a count. An empty TableCode is the only "no table" signal now, so any code that used to put placeholder text there would break that.

The parameterised test should set TableCode, AreaSelected via AreaFlagsFromChoice and QuarterSelected via QuarterFlagsFromChoice. It should assert that each predicate matches whether its input is empty, then assert the expected problem. The cases keep the earlier matrix, now in state terms:
- no table with areas and a quarter
- nothing at all
- ZR4 with areas but no quarters
- ZR4 empty
- ZR4 with quarters only
- ZR1 empty
- ZR1 with one quarter
- ZR4 with area 60 and two quarters

PrintTo should describe the table, or "no table", plus the counts, and a comment should say the status bar plays no part.